Play scripts can face a fixed heading or hold a key, but they cannot hold a key while slowly turning the player's aim across an arc until something shows up in the game log. Testing things like holding fire and scanning for a target takes that. I want a script command, `sweep <key> <from> <to> <seconds> <text>`. It holds the key and turns the player from one heading to the other and back, a degree at a time, until a log line contains the text. It fails after the given seconds. Headings may be negative, so an arc can cross zero.

The script parser works from the `kCommands` table, which pairs each command name with a `StepKind` and a word count. `fill` then checks the words and stores them in the `Step`. `face` takes one heading from 0 to 360 plus seconds. A sweep needs five words: the key, two headings, seconds and the text. I give both headings the range -360 to 360 so an arc like -20 to 20 can be written directly, and I store them in `step.x` and `step.z` rather than adding new fields. The checks run in this order: headings, then an empty text, then the key through `key`, then the seconds through `seconds`. That way each bad word gets its own message, in the style of the existing errors.

The runner turns the player with relative mouse motion, not with keys, because single-degree steps need fine control. That needs a mapping from a wanted heading change in degrees to mouse units, and I put it in `mouseUnitsFor` next to `placeIn` and `headingToward`. The scale is 0.2 degrees per unit, with the sign flipped. I believe a positive mouse move lowers the logged heading, but that still needs checking against the game. The result is clamped to ±200 so one correction cannot overshoot wildly. Any nonzero change yields at least one unit, so a tiny error below a half unit does not stall the loop. A zero or non-finite change yields 0. `std::clamp` needs `<algorithm>`.

Tests should pin down the parse: a valid sweep line, an out-of-range heading giving "a sweep's headings are degrees from -360 to 360", and empty text. For `mouseUnitsFor` they should cover 0 and NaN giving 0, a small positive change giving -1, a small negative change giving 1, a large change clamped to ∓200, and a moderate change rounding to the nearest whole unit.